The fake book site used in tests answers every page image at once. It keeps no record of how many requests it is handling at the same time. Because of that, no test can check that a downloader really fetches pages in parallel, or that it holds to a concurrency cap. Nor can a test make the site push back when too many image requests overlap. I want a way to hold image answers back so that requests overlap. I also want to see how many requests were in flight as each one arrived, and to have image requests over a set limit get a chosen fault instead of their answer.

Today `handle` asks `next_fault` for the target, builds the `plain_answer`, and either runs the fault or sends the answer. No time passes between getting a request and answering it, so requests from parallel clients hardly ever overlap. Nothing counts them either. I'll keep an `in_flight_` counter under `mutex_`. Each request increments it on arrival and pushes the new value into `in_flight_seen_`, which includes the request itself. The request decrements it just before the first byte of the answer goes out. Decrementing that early matters: a client on a kept-open connection may send its next request as soon as it has the answer. If the count dropped only after the fault or the send, a strictly sequential client could show up as two in flight.

The delay applies only to image targets, those under `folder_ + "files/mobile/"`. I'll hold the connection with `connection.hold(delay)` rather than sleeping the thread, because the connection already has that means of waiting. The limit check also applies only to images, and it is read at arrival: the request is over the limit when `in_flight_` exceeds `most`. An over-limit request skips the delay and takes the limit fault instead of anything from `next_fault`, so scripted faults are not consumed by rejected requests. The limit is a single optional pair, and setting it again replaces it. Non-image requests are counted too, but they are never held or rejected.

The tests should cover three things. First, three simultaneous clients with a delay all get correct bodies, the call takes at least the delay, `most_in_flight` is 3, and the sorted seen list is 1, 2, 3. Second, sequential requests record 1 each time. Third, with a limit of 2 and staggered starts, the first two requests get 200 and the next two get the 429 fault. The header needs `<chrono>`, `<optional>`, `<vector>` and `<utility>` available. The .cpp needs `<algorithm>` for `std::max`.